The randomized test that checks the real savings choice against the plain model never produces long repeated stretches or candidate lengths above 32. The index handles those on a different comparison path, which is left unexercised. The test should cover that path in some rounds so regressions there get caught.

The test RealSavings.ChoosesAsThePlainModelDoes runs 400 rounds. Each round draws random stretches over a small alphabet, 40 or 100 characters long, and picks request.lengths from lengthLists. It then compares the real choice with the plain model. Because the stretches are random and the length lists are short, repeats longer than 32 characters almost never show up. The index's handling of those lengths, which it compares by a separate route, is probably never tested. I plan to change every fifth round (round % 5 == 0). In those rounds each stretch gets its first 40 characters prepended twice, which guarantees long repeats. The lengths are then fixed at {2, 5, 36}, so one of them sits above 32.

For this to work, stretches can no longer be const. The assignment into request.stretches also has to happen after the rewrite, not before it. These rounds override the lengths that were drawn earlier but still consume that rng draw, so the random sequence the other rounds depend on stays as it is. substr(0, 40) is safe even when a stretch is shorter than 40. The assertion still has to be plain equality of choices with the model.